The form and the image control each carry their own hand-written window procedure and their own window-class registration. Each ties the window to its object in a different way, and the image control only ties them after the window already exists. Any new custom-drawn window would need the same boilerplate again. I want one shared way to register a class and route messages to an object, so that a form and a custom control behave alike from creation to destruction. Forms should also be able to declare their controls as a compact table instead of one constructor call per control.

Today TTntForm registers its class through a local RegisterFormClass, which keeps a std::set of names. Its StaticWndProc stores `this` in GWLP_USERDATA at WM_NCCREATE, keeps hwnd_, and forwards to a virtual WndProc that falls back to DefaultProc. TTntImage has its own RegisterImageClass and static WndProc. It sets GWLP_USERDATA only after CreateHandle returns, so any message sent during creation finds a null `self`, and the paint and mouse-move branches have to guard on that. It is the same thunk written twice, and written differently each time.

I will put both on a TWindowBase from Window.h. It offers RegisterWindowClass taking designated fields (name, iconId, background), Create taking WindowArgs, DefaultProc, DestroyHandle, and a virtual HandleMessage. The form inherits it publicly, so Handle() now comes from the base and hwnd_ goes away. TTntImage inherits it privately because TControl already exposes Handle, and it brings that back with `using TControl::Handle`. Its message code becomes an ordinary member switch with no null checks. The alternative would be to keep the form's static procedure and reuse it for the image, but that ties a control to form code. A small base that only does registration and dispatch is the cleaner seam.

Destruction needs care. If the base destroyed the window in its own destructor, the final messages would be dispatched after the form part is already gone. The virtual call would then no longer reach TTntForm::HandleMessage. So the form's destructor calls DestroyHandle itself, while it is still a form, and the child windows are destroyed along with it. I should check whether TTntImage's window is owned and destroyed through TControl in the same way. I should also check callers of the removed Modal() accessor; modal_ itself stays.

Constructors move to argument structs: CreateArgs for controls and TimerArgs for the timer, whose defaults are an interval of 1000 ms and enabled true. On top of that, a form can describe its controls as a list of LayoutRow entries built by Row(member, args). Each row holds a non-capturing lambda that calls form.Add<T> and writes the result into the typed member pointer, so the type comes from the member itself. CreateControls walks the rows in order. Its implementation collects HWNDs, probably to settle z-order. Every form that used the old positional constructors has to be updated.

Tests should pin down several things. A form's handler must see WM_NCCREATE-time messages. The image must paint, and must suppress erasing by returning 1. The form's own handler must still receive WM_DESTROY when the form is deleted. Registering the same class twice must be harmless. CreateControls must fill each member with a control of the right type, in the order listed.